Each test suite carries its own copy of the small file helpers. There is a temp directory type, a "slurp" or "read_text" function that reads a file into memory, and, in the prompt tests, slurp_bytes for the 4000-byte screen dumps. The copies differ in naming, cleanup and how paths are made unique, and some tests leave temp directories behind. I want all suites to use one shared set of test helpers for temporary directories and for reading files, so the behaviour is the same everywhere and fixes happen in one place. What each test checks must not change.

The prompt tests run the program with --dump-screen options, then read each dump back with slurp_bytes. They check that a dump is 4000 bytes, look at character cells at even offsets, and in first_frame_ms scan rows 15 to 24 for a 'P' to find the first frame where the prompt appears. The helper is only used to read a whole file into a byte buffer that supports size() and at(). Other suites do the same job under other names: the rtl text file tests have their own slurp and TempDir, and the shipped-sources test has read_text and a hand-built directory that it only removes if the test gets that far.

My plan is to move these helpers into the shared testsupport headers: a TempDir that cleans up in its destructor, a text reader read_file, and a byte reader for files like screen dumps. In this file that means calling read_bytes wherever slurp_bytes is called now. The five call sites are in first_frame_ms, the sweep test, the wrap-around test and the fade test. The result type needs to keep size() and at(), and elements that compare equal to a char, or the 4000u assertions and the 'P' check will stop compiling or change meaning. I could keep slurp_bytes as a local wrapper around the shared reader, but that keeps the naming spread the cleanup is meant to remove. So I'll call the shared function directly.

I also need to check where slurp_bytes is defined now. It is probably local to this file or a prompt-test header, and that definition has to go once nothing uses it. I should also look at whether dir.path here already comes from a shared TempDir or from a local one that should switch too. The packer SourceDir fixture is dropping its own counter-based directory creation and its destructor, so it will probably get its directory from the shared type. That needs checking so nothing is left without a directory.

For testing, the existing assertions are the check. Dumps must still read back as exactly 4000 bytes. The byte-by-byte comparisons against "Press Any Key To Continue" and the untouched logo rows must behave as before. A missing dump file should still give a short or empty buffer that fails the size assertion, not a crash somewhere else.